A damaged or hostile archive can nest objects inside one another with no end, for example a CObList whose only element is another CObList, and so on. Loading such a file today recurses until the stack runs out and the process crashes. Reading it should fail cleanly with a CArchiveException. Files with the shallow nesting that real saves use must keep loading.

CArchive::ReadObject builds the object and calls pOb->Serialize(*this). A container's Serialize reads its children through ReadObject again, so the depth of the C++ stack follows the nesting in the file. Nothing bounds it. Other bad input, such as a short read, a bad tag, an unknown class or an unknown schema, already throws CArchiveException. Deep nesting crashes instead. I will count the objects currently being loaded inside one another in a member, m_nDepth. Inside the existing try block, before each Serialize, I will check the count against a fixed cap of 256, which is far above what any saved file nests. If the count is at the cap I call Fail(CArchiveException::generic). Otherwise I increment it around the Serialize call.

Because the check sits inside the try, the existing catch still nulls the load slot and deletes the half-built object. I still need to confirm that the count is unwound when an exception passes through. If it is not, a caught failure could leave m_nDepth raised on that archive. The header comment on thrown errors should mention this case too. The test writes a CObList at level one and the class reference 0x8001 with a count of 1 at each deeper level, ending in a null. At 200000 levels the load must throw rather than crash. At 8 levels it must still load, and walking the lists must find exactly 8, each with one element.